When two backups run within the same second, they get the same timestamp-based name. The second one then collides with the first, in its folder or its zip archive. Each backup should get a distinct name, so no earlier backup is overwritten or mixed with a later one.

Right now `pack` takes `now()` and turns it into a name with `BackupName(time)`. That name changes only once per second, so a second backup in the same second into the same `folder` produces exactly the same name. Depending on `compress`, the target is either a directory with that name or, probably, the same name with ".zip". I check both, so a plain backup and a compressed one can't land on each other either. My fix is to step the time forward one second at a time until neither name exists in `dir`, then use that time.

I prefer this to adding a counter suffix because the name stays in the format `BackupName` already produces. Anything that parses or sorts backups by that name probably keeps working, though that still needs a look. I cap the search at 60 tries so a crowded folder can't loop forever. If all 60 are taken, the last candidate is used, which may still collide; that limit is accepted. The shifted timestamp no longer matches the real start time exactly. A test should run `pack` twice within one second on the same folder, once compressed and once not, and check for two distinct entries with the earlier one untouched.